When the German finder's prefix list cannot be loaded (it is missing, holds no entry, or cannot be read), the engine start fails and the only message is a vague "No memory". The failure should name the prefix list file that was tried, the way an unloaded dictionary is already reported. The start should still end. That way a user can see which data file to fix.

Today CEngine::OpenEngine creates a CDeEnEngine and calls its OpenEngine. If that returns 0, OpenEngine returns 0 at once and says nothing. The facade then probably prints only "No memory". The real cause is in CDeFinder::OpenFinder: the prefix list load fails, the finder is closed, and 0 comes back. The load's error code and the path that was tried are thrown away. I will keep both on the finder, as prefixError and prefixPath (the directory plus kDeFinderPrefixList). In the failure branch of OpenEngine I then print "Prefix list <path> Not Loaded" through ShowMessage, the same way dictionaries are reported. Nothing is printed when prefixError is 0, so other failures such as memory stay silent as they are now. The start still returns 0.

The tests must cover three cases: a missing list, a list with only a comment line, and a directory standing in place of the file. Each must give status 1, empty output, and standard error reading the newline, the prefix list message, then "No memory". The engine start-up table case must now expect "prefde.pre" to be reported too.